Every estimation pass after the first reads the whole person work file and writes a complete new copy of it, names and family links included. Yet all a later pass changes in a record is a handful of year estimates and flags, and some records stop mattering altogether. I want the later passes to work on a single table instead. It should keep every record's links as resolved in pass 1. It should let a pass change a record's values where it lies, and let a pass drop a record so that later reads skip it. It must fail cleanly when the disk fills.

Today the run driver alternates between "#ALIVE1#.$EQ" and "#ALIVE2#.$EQ". Each pass opens one with a GedcomLineReader in CR/LF mode and decodes every record with ReadPersonWorkRecord in the kWithLinks layout. It then writes every record again through a LineWriter, even the records it did not touch. The binary layout already keeps a mark byte, then the sex code, then BirthHigh through BirthLow, then the variable-length name and the links. That means the values a pass changes sit at a fixed place right after a sex code of known length.

That placement is what makes an in-place rewrite workable. I will add a PersonWorkTable in work_table.h. The first estimation pass reads the extraction pass's file and appends records, with links, into the table at kWork2. Every later pass runs RunEstimationPass on the table with no reader. Next hands back the records in order. RewriteLast overwrites only the 22 value bytes, which keeps every record the same length. DropLast replaces the record mark 0xA5 with a separate dropped mark 0x5A, and Next passes over such records from then on. An alternative would be to keep the two-file scheme and only skip records, but that still copies names and links on every pass, and that copying is exactly the cost I want gone.

Reading from the table's mapping means the decoder can no longer pull only from a line reader. I will give it a Source that either reads pieces from the file or takes them straight from memory, and that reports how many bytes it used so the table can move to the next record. The longest fixed piece is a 255-character sex code plus the values, so the piece buffer has to fit that. There are several edge cases. The table must grow past its first mapping without corrupting or losing records, and it must still decode records whose names vary in length. Dropping the first record and rewriting the last must work. Once a write fails, the failure has to be kept, so a second Append reports the same disk-full status. A record with no links probably has no place in a table that exists to keep links, so Append should refuse it with an I/O error.

Beyond the table itself, the estimation pass test's fixture creates the table in SetUp. Its RunPass takes no paths any more, and it reads results back with Rewind and Next. The work_record.h comments need to describe the table and the dropped mark. The driver and the pass itself probably need a look too.

The tests should append 5000 records with names of varied length, which is over a megabyte, and check that every one reads back identical. They should then drop every third record, rewrite the values of the rest, read the table back against the kept set, and read it a second time to show that reading changes nothing. Another test should make writes fail, check that Append reports disk full twice, and check that a second table rejects a first-pass record with an I/O error.